The search tab's test fixture header no longer matches the formatting the rest of the project follows, and neither do the search and scanner test files and the search history table source. Some lines run well past the column limit, and the includes are ordered differently from the formatter's rule: the SQLiteCpp and gtest headers sit after the Qt headers. Bring these files in line with the project's formatter without changing behaviour. Matching formatting keeps diffs readable and stops later edits from picking up unrelated whitespace churn.

The fixture header that sets up the search tab tests has several single lines that run too long. These are the lambda assigned to screenRoutes().showAppDetailWithApp, the waitUntil call on hotwordsDataTable()->arrayData(), the dynamic_cast of master->selectedViewController() in search(), the one-line centreOf, and the for loop in historyNames() that collects names from TApplicationManager::searchArray(). The include block also lists the Qt headers first, then SQLiteCpp/Database.h, SQLiteCpp/Statement.h and gtest/gtest.h. The formatter's include ordering probably sorts lowercase-led paths like SQLiteCpp and gtest ahead of the Q-prefixed Qt names, so the current order is probably just stale.

I want a formatting-only pass. I'll move the three non-Qt includes above the Qt ones within the same block and keep memory in its own group. I'll wrap the long expressions at sensible points: the lambda parameters get aligned, the waitUntil predicate breaks after the opening parenthesis, and the ternary goes onto a continuation line. The loop body moves to its own line. centreOf becomes a normal multi-line function body. Splitting these by hand in some other style is an option, but it would drift again the next time someone runs the formatter. Running the tool over the files keeps them stable.

The same pass touches the sibling test files for search and the QR scanner. There, gtest moves above the Qt JSON headers and long askPortal, scanPicture and symbologyConfig calls get wrapped. A trailing comment with three spaces before it drops to two. In the history table source, one-line function bodies such as reloaddata and numberOfRowsInSection become multi-line blocks, and the dequeueRow and View constructions get wrapped. I need to check that nothing except whitespace and include order moves. The one risk is whether the relocated includes depend on their order. SQLiteCpp and gtest should not depend on Qt being included first, but the build will confirm that.

No new test is needed. The existing search and scanner tests should build and pass unchanged, and running the formatter in check mode over these files should then report no differences.